The hotel arrivals form's date picker shows dates in the system's short date form, but the caption beside it probably still spells a fixed month-first form. On day-first systems such as British or German ones, the caption contradicts the picker, and users may enter or read the wrong day. The caption should name day and month in the same order the picker uses.

Today the frmHotelArrivals constructor sets datBox's display format from ReportFormat::shortDateFormat(), so the picker follows the system locale. It never touches lblDate, so the caption is probably whatever fixed text the form design gives it. My plan is to build the caption text in the constructor as "Date to list  (%1): " around the "M-D-YYYY" template, passed through ReportFormat::inReaderOrder. That ties the caption to the same reader order the reports use. I would rather not derive it from the picker's display format string, which mixes in padding and other details that do not belong in a caption. I still need to check how inReaderOrder handles separators for each locale.

The test must pin down both halves together: the caption text and what the picker actually shows. I set the date to 4 January 2027 because a day of 4 and a month of 1 cannot be confused, so a swapped order is obvious. I list the expected caption and picker text for en_US, en_GB and de_DE. Since the result depends on the machine's locale, the test fails with the locale's name when that locale is not one of the three, rather than passing silently.